Loading the favorites file mishandles URLs that have more than one slash twin. A spelling such as "http://a" can match both "http://A/" and "http://a/", records that do not match each other. A merge then takes all of them in, including records that were already in the database before the load, which an import should leave alone. Separately, saving writes trailing blanks and NULs that the reader trims away, so a save followed by a load can change URLs and turn two records into one. Loads should be stable: each save should write the same bytes back.

Right now `AddRecord` finds a present record for the URL. If that record's spelling differs from the incoming one and carries this load's mark, the incoming record is merged into it with `db->Add(record, TRUE)`. The check looks only at that one present record. The identity rule is byte order, except that a URL and the same URL plus one "/" are equal, with ASCII case ignored in that one case. Under that rule a single spelling can match several records that do not match each other. "http://a" matches both "http://A/" and "http://a/", and those two differ only in case, not by a slash, so they stay distinct. The merge takes all of them, so checking the mark on one record proves nothing about the rest. A running record from before the import could be folded in, and the comment promises that never happens.

The fix is to gather every record that matches the incoming URL and merge only if all of them belong to this load. None of them may carry exactly the incoming spelling. If one does, the URL is already present as written and the record should be handled by the non-merging `Add(record, FALSE)`, not by the twin merge. I am considering a `FindAll(url, &twins)` on the database that returns every match under the identity rule. I prefer that to refining the single lookup, because the lookup is built to return one record and a place, and the question here is about the whole set. Since `AddRecord` runs once per record, I want the result vector allocated once in `ReadRecords` and passed down by reference. That only works if `FindAll` fills the vector fresh on each call, and I need to check that it does.

The header work in the database goes with this. `Add` with merge can rename a record to a new spelling, and that spelling may have its own twin. For example, "http://a/" is a twin of "http://A" alone. So `Add` should look the new spelling up again and merge that second record too, logging at level 2. That part lives outside this file, but the load path depends on it.

The second problem is in the writer. `AppendValue` turns LF and NUL into blanks and keeps CR, matching the reader. But `ReadRecords` runs `TrimSpace` on each line, so trailing white space written out never comes back. Two URLs that differ only in trailing blanks are distinct in memory and identical after a round trip, which merges or drops records. I will trim trailing white space and trailing NULs from the value before writing, then apply the existing LF/NUL replacement to that trimmed slice only. The fast path checks `memchr` over the trimmed size, and the slow loop walks `value.substr(0, size)`. The database side is meant to store URLs in the same form, and `StoredURL` states that rule, so writer and store agree. The comment needs rewriting: a second save writes the same bytes.

There are a few edge cases. A value made entirely of blanks trims to empty. An interior NUL followed by trailing spaces loses the spaces and has the NUL blanked. A NUL with blanks after it at the very end is trimmed, because both count as trailing. A CR in mid-value stays. The trimming test uses `plat::AsciiIsSpace`, and that should match what `TrimSpace` strips. If the two disagree on some byte, round trips still drift, so I need to check that.

Tests should pin down several things. A file holding "http://a", "http://A/" and "http://a/" loads into the database without touching a pre-existing "http://A/" from before the import. When all three come from the same load, they merge into one record with the log line. Saving a record whose values end in spaces, a CR, a LF or a NUL, loading it and saving again must give identical bytes. The lookup test should compare against a scan of every record, covering twins that are far apart and URLs ending in blanks or a NUL.